Two test doubles do the same work in two places. Each is a panel that reports a result the test sets, posts every change, and counts how many times it is reset. One is the manual-verification double and the other is the module page in the tab-control view tests. Any fix to one has to be copied by hand into the other. I want a single shared version that both test suites use, so they cannot drift apart.

ManualDouble currently builds the whole result-page behaviour inline. It derives from LPanel, IManualVerificationTest and virtual ITestModule, and holds `result` and `resets`. GetTestResult returns `result`. ResetTest bumps `resets` and calls Press(kUntested), and Press stores the value and calls PostTestResult with an empty Variant. The tab-control test has a ModulePage class with the same body, except that its setter is called Set and it uses its own Result alias. I plan to pull that body out into a ResultPage class in this header, in the VxTest namespace. ResultPage will derive from LPanel and virtual ITestModule and keep the same counting and posting. ManualDouble will then derive from ResultPage and IManualVerificationTest, and Press will become a one-line forward to Set. That way operator-answer tests keep their wording, and page tests get the neutral name.

The other test file will include this header and alias ModulePage to VxTest::ResultPage, so its call sites do not change. I am not moving the double into the view-harness support code, because this header is already test-only and already registered with the factory. The details I need to keep are these: ITestModule stays a virtual base, so the diamond through IManualVerificationTest still resolves, and the using-declarations for GetParent, GetValue and SetValue stay in ManualDouble. I also need to check that ModulePage's Result alias is probably the same type as TestResult. Existing tests should still confirm three things: a reset counts once, a reset posts untested, and every Set or Press posts a result.